The editor screen drawing compares `EditorOpen` against bare numbers: 1 for the toolbar sliding in, 2 or more for the editor fully shown. The same state is written as 0, 1 and 2 in the editor update code. It also still pulls in a catch-all editor globals header and the old location of the editor images. The drawing code should state the open/entering/shown states by name, with no change in behaviour, and should include only the headers it actually uses. That makes the slide-in logic readable and keeps the include graph honest as the editor's shared state is split up.

Today `DrawZoomButtons` offsets the zoom row by `t` only when `EditorOpen == 1`, and so does the minus-key hint in `DrawBottomLabels`. `DrawEditorScreen` draws tool hints only when `EditorOpen >= 2`. The update side does the writing: `AnimateScreenIntro` sets the value to 2 once the intro timer runs out, and `UpdateToolbar` sets 1 when save or an options button fires and 0 when leaving. Both sides are moving to named states: closed, entering and shown. If the drawing code keeps its bare literals, a reader can't tie these tests to the states the writer names.

I'll swap each literal for the named state. `== 1` becomes `EDITOR_ENTERING` and `>= 2` becomes `>= EDITOR_SHOWN`. I'm keeping the `>=` comparison rather than switching to equality so the behaviour stays identical for any value above shown. Because `>=` is used, the names have to keep their numeric order, so they should probably be plain integer-valued constants rather than a scoped enum. Tests that still assign `EditorOpen = 1` or `2` directly keep working only if the values stay 1 and 2, so I'll leave them.

For includes, I'll drop the editor globals header. I'll add the core editor state header, the stageview view-state header (for `Camera`, `EditorView` and similar) and the ui location of `EditorImages`. Whether every symbol this file uses still resolves needs a check at build time. The existing drawing tests, such as the one that slides in the toolbar with `EditorOpen = 1` and an intro timer of 120, should keep passing unchanged. They are what shows the slide offsets and hint visibility are preserved.